Spanish comparison of names is slow for any name with an accent, ñ or other non-ASCII letter near the start. As soon as one such character turns up, the rest of both texts goes through the full folding, even when everything after it is plain ASCII. Sorting lists of Spanish names often hits this early, so collation speed degrades for exactly the data it is meant for. I want plain ASCII characters compared cheaply wherever they occur, not only before the first non-ASCII one. The ordering must stay exactly as it is now.

Today CompareEs walks both strings by byte index. It compares lowered bytes only while the byte at i and the byte at i+1 are ASCII in both texts. At the first byte that fails, it hands a.substr(i) and b.substr(i) to CompareEsFull, and that function handles everything that is left. So a single "á" in the second letter sends the whole remaining name through the slow path. The fast path also depends on both texts staying aligned byte for byte, which is another reason it can never resume once a multi-byte character has been seen.

Resuming the byte-index loop after the slow part is not workable, because after a multi-byte character the two texts are no longer at the same offset. I'd rather drive the comparison with a FoldReader on each side and decide one character at a time. I'll give the reader a NextAscii method. It takes the next character only when its byte is below 0x80 and so is the byte after it, since a combining mark can turn an n into ñ. It returns that byte lowered for A–Z and advances past it. Otherwise it returns -1 and leaves the reader where it was. A Back method undoes a successful NextAscii.

The loop goes like this. Try NextAscii on a. If that works, try it on b. If both work, compare the bytes and continue. If only a's worked, step a back. Then check AtEnd on both sides and settle the result by which one ran out. Otherwise compare Weight(Next()) from each reader and return on a difference. This mixes the fast byte order on some steps with Weight on others. That is correct only if Weight of an ASCII character orders like its lowered byte against everything else. The old fast path already relied on that, but it is worth a look in Weight to confirm. The end case needs care: when a takes an ASCII character and b is at its end, a must be stepped back before the end check, or the check sees the wrong position. With std::min gone, <algorithm> is no longer needed. CompareEsFull may still have other callers, so I'll check before touching it.

Tests should pin down several cases. Names with an accent early and a difference only in later ASCII letters. "n" against "ñ", both precomposed and with a combining tilde. An uppercase ASCII letter against an accented lowercase one at the same position. Prefix pairs in both directions. Equal strings. For a spread of mixed inputs, the result should match CompareEsFull exactly.